The results command tells a teacher how each learner did overall, but not which questions a class finds hard. A teacher wants to see, for a quiz folder's record, every question with how often it was asked, how often it was answered right and the rate, the hardest first. For torema they also want the wrong answers typed most often. This should be available as a `--by-question` option on `results KIND`, with a CSV form via `--csv`. The help should describe it, and the option should be rejected with `--enable` or outside the results command. Only then can teachers see where to focus their teaching.

Today `results` in this file handles three actions. Enable makes the results folder. Csv writes every run's line through `lines`. Anything else falls through to `summary`, which prints per user the runs, the last rate and the best. Nothing looks at the record per question. The runs also don't seem to carry the question numbers asked or the wrong answers typed. So I expect the recording side to gain columns for that, probably `questions` and `wrong_answers`, in other files. Here I only need to dispatch and document.

I'll add two values to `ResultsAction`, ByQuestion and ByQuestionCsv, rather than carrying a separate boolean next to the action. That keeps `results` a single switch on one value. The parser already resolves `--enable` and `--csv` into that value, so it should resolve `--by-question` too: `--by-question` plus `--csv` maps to ByQuestionCsv. `--enable` with either of the others is a usage error. I'll phrase that error as "{1} and {2} cannot be given together", so the existing "--enable and --csv cannot be given together" text comes out unchanged. The "belongs to the results command" message has to name whichever of the three flags was actually given.

In `results`, the new branch sits after the Csv check and before the summary fallthrough. It reuses the files list that the other actions already gather. It hands the list to a tally step that fills a vector of per-question tallies and reports whether every file could be read. Then it prints, telling the printer whether the program is torema (only torema gets the common wrong answers) and whether CSV is wanted. If some file failed to read, I still print what was tallied and return kExitDataError instead of kExitOk. That matches how the partial record is treated elsewhere, and a teacher would rather see the readable runs than nothing. The tallying and printing belong in their own unit, included here, so this file stays a dispatcher.

For the help text I'm keeping the existing paragraph as one `tr` string exactly as it stands and appending the new section as a second `tr` call. If I edited the single string, its translation key would change and the Japanese help would fall back to English until retranslated. With two calls, only the new block needs a translation. Concatenating needs one side to be a `std::string`, so the first call gets wrapped. The new text also has to state the ordering: lowest rate first, then the most asked, then the number. It has to say that older runs without recorded questions are not counted, that the CSV form carries a byte order mark, and which run columns feed this view.

Edge cases: a record with no runs should print an empty tally, not fail. Runs from before the questions column existed must be skipped rather than counted as zero asked. For non-torema programs, wrong answers must not appear even if present.

For tests, the usage-error table should get `--by-question` with `--enable` and `--by-question` on export. The Japanese-output cases should run `--by-question` with and without `--csv` on an empty record. The help-line syntax check currently matches `  results KIND --csv` but not a bracketed optional flag like `[--csv]` or a hyphenated option name. Its regex needs widening so "  results KIND --by-question [--csv]" counts as syntax rather than untranslated English. Tally ordering and the torema wrong-answer counts deserve their own tests next to the new unit.